Sending bulk data over an SSH channel creates and frees a payload buffer for every CHANNEL_DATA packet in the flush loop. Large transfers therefore pay for one allocation and release per packet. Data should go out without that per-packet allocation churn, and the wire bytes must stay exactly the same.

Today FlushChannel loops for as long as the channel has pending bytes, the remote window is open, and no key exchange is in progress. Each pass builds a fresh local TCvSSHWriter holding the SSH_MSG_CHANNEL_DATA byte, the remote id and up to n bytes of payload. n is capped by the pending bytes, the remote window, FRemoteMaxPacket and kMaxDataPerPacket. Because the writer is local, its storage is allocated and released on every packet. My fix is to keep one writer as a member of the client, FChannelPayload, and clear its Data() at the top of each pass. The vector then keeps its capacity, so it only grows again when a packet is larger than any before it. I keep this to a single member instead of one per channel, because sends go through the client one at a time.

The main edge case is leftover bytes. The clear has to happen before the first Put, or bytes from the previous packet would leak into the next one. I also need to check that whatever sends the writer copies or encrypts its bytes and does not keep a reference. If something held on to it, reusing the buffer would corrupt packets that are still queued. That check probably covers the transport send path. A test should push a payload several times larger than kMaxDataPerPacket and confirm that each packet decodes to the right header and the right slice of data.